The formatting of the test sources and their headers has drifted. Some lines run much wider than the rest of the code. Trailing comments sit one space after the code in some places and two in others. The closing `namespace` comment does not match the style the project wants. This makes reviews noisy, and every later edit risks unrelated whitespace churn. I want the whole tree brought to one consistent formatter style, with a narrower line width and two spaces before trailing comments. Behaviour must not change: the same tests should build and pass exactly as before.

Right now the Direct3D drawing tests have many lines well past the width the rest of the project keeps to. The `EXPECT_EQ` with its streamed "scheme … eye …" message, the `SetRenderState` call choosing between `GetRightColorWriteMask` and `GetLeftColorWriteMask`, and the row-order failure message in the upload test all run long. Trailing comments are written with a single space before `//`, for example the note on `kW, kH` about the odd height and the guard-byte comment in the widen-row test. The file ends with `} // namespace`. The header beside it has the same wide declarations: `kD3DAllColorsMask`, `UploadFrameRows` and `DrawLineStencil`. The camera-kit and control tests have them too.

The cause is probably that nothing enforces a single style. Each file has been formatted by hand or with different settings. I don't want to fix these spots by hand. I want one formatter configuration applied to the whole tree, so that the result is reproducible and later edits can be checked automatically. That means accepting the formatter's output as it stands. I won't tune individual lines to match what I would have written.

Accepting it has a cost in the case tables. `AnaglyphMasksWriteOnlyTheEyesChannels` and `ReportsWhetherAnEdgeHadToMove` list one case per line today, and the formatter bin-packs them into aligned columns, four and two entries per line respectively. I could fence those tables off with formatter-off markers, but that starts a habit of exceptions that defeats the point. The packed grids stay readable because the columns are aligned. The `kPoints` table in the camera-kit pattern test keeps one entry per line because all but its last entry have a trailing comment. There, only the comment alignment moves to two spaces.

A few places need a closer look. Lines that end in a trailing comment can still end past the limit after formatting, because the formatter would rather break the code than the comment. The "narrower 24-bit" `EXPECT_FALSE` gets split so its argument list moves to the next line while the comment stays attached. The "taller 24-bit" one stays on one line. I check that every comment still sits next to the call it describes, since these comments explain why each upload is expected to fail. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a multi-line body. The test names it produces stay the same, and so do the `StencilCase` values. Long lambdas such as the event-sink callback in the control tests get re-indented under their opening parenthesis. The popup-menu `top[]` string array gets packed into two columns. The order of its nine strings must stay untouched, because the test compares them by index.

Beyond this file, the same pass covers the D3D helper header, the camera-kit tests and the control/popup-menu tests. Other sources probably need it too, and I still have to sweep the remaining directories. The header changes only wrap declarations, so no callers are affected.

For verification, nothing new needs testing, because no behaviour changes. The point is that the existing suites build cleanly and pass unchanged: the line-stencil cases, the anaglyph masks, the top-row-first upload, the widen-row guard byte, the scissor clamp, the camera-kit graph tests and the popup menus. I also run the formatter a second time, or in check mode, to confirm it reports nothing. That shows the output is stable and can be enforced from now on.